Bond-order assignment from geometry fails on a lone six-membered ring that has one sp3 CH2 whose bonds all lie in the single-bond range, such as the 1,4-dihydropyridine of NADH. Today the six-ring check lets the other ring atoms pair up around a CH2 only when they sit between fused rings. In a lone ring it gives up, even though its bond lengths (a C=C near 1.34 Å next to C–C bonds of 1.50 Å and more) plainly rule out any reading with that carbon trigonal. Such rings should get their double bonds placed. The current behaviour for fused rings and for lone benzene or pyridinium rings must not change.

Right now `KxSixRingPairsWithoutCh2` gives each ring atom a kind through `PairingOf`. A carbon of heavy degree 2 with sp3 hybridization and bonds that `KxBondsSayTetrahedral` approves is `Out`. So is any atom with a kept tetrahedral centre, a three-bonded N, or a ring ether. Any other atom that is not C or N, or that has fewer than three ring bonds, is `Fails`, and one `Fails` makes the whole function return false. In practice only atoms at ring fusions can pair around a CH2. The comment gives the reason: a lone benzene or pyridinium ring stretched at two CH, or at the CH opposite its N+, can look like a ring with a CH2 out, and that reading is by far the likelier.

That worry rests on a CH that only looks tetrahedral while one of its bonds is still short of the single range. NADH's dihydropyridine doesn't fit it. Its CH2 has both bonds at 1.50 Å or more. With the carbon trigonal, one of those two bonds would have to carry a double bond, and that bond is plainly outside the double range. So for a lone ring, the lengths alone decide. What the rule needs is a "lone ring with one CH2 wholly in single range" exception, not a loosened fusion test.

I'll move the CH2 test into its own helper, `IsTetrahedralCh2`, so the ring scan and `PairingOf` use the same definition. Before assigning kinds, I scan the ring once. It is lone when no atom has `KxRingBondCount` of 3 or more. I also count its tetrahedral CH2 atoms: a CH2 with all bonds in single range (`KxAllBondsInSingleRange`) adds 1, and any other adds 2. The ring qualifies only when the total is exactly 1. That means exactly one CH2 and it is length-certain. A ring with two CH2, or with a CH2 that has a shortish bond, falls back to today's behaviour. That is deliberate, because those are exactly the stretched-aromatic cases the old comment guards against. `PairingOf` gets a `lone` flag that only skips the ring-bond-count clause. The element test for C/N stays, and so do the `Out` checks that come before it. The CH2 itself is still `Out`, and the rest of the function (the start index, the `ch2` flag, the pairing walk) is unchanged.

One edge I should check is that `KxAllBondsInSingleRange` probably looks at every bond of the atom, including bonds to hydrogens if explicit H are present. I need to confirm it is applied to heavy-atom bonds in the sense I mean here. The helper's declaration in the internal header likely needs looking at too, to make sure it exists and is visible. Another edge: a lone ring whose other atoms include an O or S that is not a ring ether would still fail on the element test. That is fine.

The file's header comment needs a line covering the lone-ring case next to the fused-ring one. The comment inside `PairingOf` also needs updating so the fusion requirement reads as conditional on `lone`, and so it notes that the lone-benzene caution applies while a CH bond stays short of single range.

Tests should pin down four cases. An NADH-like 1,4-dihydropyridine with realistic lengths gets its two C=C placed. A lone benzene stretched at one CH, with a bond still short, is still rejected by this path. A lone ring with two tetrahedral CH2 is still rejected. The existing dihydroberberine and tetralin-beside-anhydride cases keep passing.